When another process asks to debug a running program, the interpreter only stops with a "not built" error for the process debug link. The debug link needs to work: the debugged program should be served between statements for the whole time it is being debugged.

Today serve_requests, between statements, sees RF_DEBUG_LINK, clears it and calls Not_built for "the process debug link". The request is dropped and the program stops. The debug link is meant to be ongoing, not a single request. So the flag should not be cleared here. It stays set while the process is debugged, and each pass through serve_requests hands control to the debug link code in programs/debug_link.h. That code then decides when the link ends and clears the flag. If I kept the one-shot clear-and-handle pattern used for RF_IDE_LINK and RF_PERFORM_ON, the link would drop after the first statement.

Other pieces belong to the same work. TSK(/...) in fnc_tsk now goes to the debug link instead of Not_built. TCB(47) reports the status: -1 when this process is debugged, the debugged pid when it is debugging, else 0. main_wrapup shuts the link down on exit. A test should attach a debugger and check that the flag survives several statements and that TCB(47) gives the right value on each side. It should also probably check that the link is torn down cleanly when the process exits.